Editing a movegraph is slow because every property change needs a modal dialog, and there is no double-click to open one. Copy and paste also stops working once another document is opened. I'd like the selected state or line editable in place in a docked panel, with Enter applying its fields as one undo step. Double-click should open properties, arrow keys should nudge the selection by one grid step, and F2 should jump to the name. A panel should show the compiled frame data. Copied items should survive opening another file, and pressing a line's start should grab it where it is drawn.

Today the window keeps what was copied as `copied_`, a plain vector of state indices. Those indices only mean something in the document they came from. Once another file is opened, a paste reads whatever sits at those positions in the new document, or nothing. Opening properties needs a particular press, and a plain click on a line opens nothing. The press handling also decides inline what is under the mouse. So a line's start is only found at its stored point, not where it is drawn on the box's border.

For the clipboard, I'll keep a real copy of the items in an `FsmClipboard` member instead of indices, so it outlives the document. I'll add `documentNumber_`, counting each document shown. The clipboard can then probably tell whether it is pasting back into its source or into another file, and resolve names and placement to match. I'm not keeping indices plus a pointer to the old document, because the old document is gone once another is opened.

For the in-place editor, I'll embed the existing StateDialog and TransitionDialog in the dock rather than build a second set of fields. That way the number checks, including the new non-negative rule for lengths and percentages, stay in one place. `applyStateDialog` and `applyTransitionDialog` then serve both the modal dialog and the inspector, so each accepted edit goes through the same undoable action. `refreshInspector` only rebuilds when the selected kind or index changes, tracked in `inspectedKind_` and `inspectedIndex_`. Rebuilding on every document change would throw away what the user is typing. A `force` flag covers undo and reload, where the item behind the index may have changed or vanished. `inspected_` is the embedded dialog, possibly null. The frame-data panel recompiles from `frameTimer_`, once edits pause, the same way `problemTimer_` delays the problem list. Compiling on every mouse move during a drag would be wasteful.

Hit testing becomes `hitAt`, returning a `Hit`: a drawn point of a line first, then a box, then a drawn line segment (plus a shortcut). Press, double-click and `openPropertiesAt` all share that one priority order. The canvas gains `onDoubleClick`; a double-click with any button other than left falls back to an ordinary press. `canvasKey` answers the canvas's key hook, returning whether it used the key so others still reach the widget. `freeCorner` is split out of `placeForNew` so pasting can step aside from occupied spots too. `showState` and `animationFolder` back the frame-data panel's jumps and its reading of animations.

The window file has grown too large, so I'll split it. Menus, files, Play, view and problems stay in main_window.cpp. The snapshot undo command and edit commands move to edit_session.cpp, and mouse handling goes to canvas_gestures.cpp. The header comment says so, and the header includes fsm_clipboard.h and fsm_validate.h for the new members. The moved helpers and includes leave the window file.

Edge cases: arrow keys and F2 with nothing selected should fall through, not record an empty undo entry. The inspector must not keep pointing at a deleted item after undo. Pasted lines whose end states were not copied need detaching rather than binding to unrelated states in the target. Tests should check several things. Dragging a line's start from its drawn border point detaches it on empty canvas, so the existing test moves from a raw coordinate to the drawn shape. Double-click opens the right dialog. Enter in the inspector makes one undo entry. An arrow nudge moves one grid step as one entry. Copying, opening another file and pasting brings in the copied items.